A DKIM or ARC signature whose h= list names the same few fields millions of times costs a receiver far too much. Every name in the list becomes its own string, and the whole list is sorted. That takes seconds of CPU and about 25 times the message in heap. Signatures read from a copy of their field's value are also slow: each check walks the whole header to find its field, so checking many signatures grows quadratically. Any message should be checked in little CPU time, with peak memory a small multiple of its size, and each signature check should cost about the same however many signatures there are.

Today ShrinkingHeader builds a vector of Name entries when it is made. Each entry holds a lower-cased std::string, its own positions vector and a taken count, and the entries are sorted so that each name appears once. Every lookup then goes through locate. With an h= list of four million bytes of ":from", prepare makes hundreds of thousands of short strings before it deduplicates them, and the sort costs n log n on top of that. The copies alone are many times the message in memory. Repeating a name selects nothing more once the header runs out of that field, so the whole cost buys nothing.

I want the names never to be materialised. ShrinkingHeader will work from a HeaderIndex, either one it is given or one it makes and holds in a unique_ptr. The index already maps a name to the positions of its lines. Taken counts can be kept in a hash map keyed by the address of that positions vector, so no string is stored per name. A name asked for again straight after itself is common in these lists, so I keep the last name, where it led and its count, which saves even the hash lookup. Names the header never holds share one counter that never advances, so an absent name costs one lookup and no memory. Deduplicating before copying was the obvious alternative, but it still needs a string per entry or a sort. Hashing into the index avoids both.

The second cost is in HeaderIndex::line. It finds a field by the address where its value starts. A signature parsed from a copy of the value has a different address, so it falls back to a walk of the header for every check. I'll add line(name, value). On the first request for a lower-cased name, it reads that name's lines once into a map from value text to the topmost line, and every later request is a lookup. The map is mutable because the lookup is const. When two fields have identical text, the topmost one wins, which matches the walk from the top. I also want an rvalue text() on the header-fields builder, so a finished header can hand over its text without a copy.

Edge cases to keep right: a name listed more often than the field occurs, a list that alternates a present name with an absent one, and case differences in names, which stay lower-cased throughout.

The tests need to pin down both costs. The first takes a four-megabyte h= list of ":from" and a second list of ":from:to" where to is absent, and runs each through every signature kind. Each check must still reach "Header hash does not match" with a bogus b=, stay within 20 seconds of thread CPU even under sanitizers, and grow peak heap by less than 8 times the message, measured with a PeakHeap fixture. The second checks signatures parsed from copies of their fields at 2000 and at 16000. The per-check time at 16000 must stay under three times the time at 2000, where a walk per check would make it eight times as much.